The sandbox's clock can be offset from the machine's, but the console gives no way to see that offset or the time it produces, and no way to change it while the sandbox runs. Testers need to read and move the clock from the console, for example to age orders or codes, without restarting.

Today Console::RouteApi serves bills, codes, requests and similar views, but nothing for the clock. The sandbox already keeps an offset that it reads through ClockOffsetMs and applies through SetClockOffsetMs, and NowMs follows it. The offset can be given at start through options.clockOffset, which Start should apply before LoadState so that loaded orders are aged on the right clock. I am adding a GET and a POST on "/console/api/clock" next to the other views. GET returns ClockView: the offset as text and in milliseconds, the ISO time, platform time and zone. POST goes through MoveClock with the ConsoleActions and the body. I route the write through actions rather than calling SetClockOffsetMs in the console, so the sandbox can log the move, and NoActions needs a stub.

The body must be a JSON object with exactly one key, "offset", holding a string that ParseClockOffset accepts; "0" resets it. Anything else gets a 400 describing the form. Tests should cover GET, a good POST that returns the new view, and bodies that should be rejected: bad JSON, extra keys, a non-string value, an unparsable offset.